The wing tab refuses to copy or mirror a wing when the aircraft would go over the panel count the solver can handle, but adding a segment beside the current one, or splitting the current segment (halfway or at a chosen position), still goes through. The aircraft can then end up with more panels than can be calculated. These four commands should warn the user in the same way the other commands do, saying how many panels the aircraft would have, and leave the wing unchanged.

Button1Click and Button18Click check only that there is a current wing before calling InsertSegmentBeside. Button4Click and Button40Click check that there is a current segment, and Button40Click also checks the split position, before calling SplitSegment. None of them asks PanelTotalFits, which the copy and mirror commands already use to compare the new total against the limit and show the message. The fix is to call PanelTotalFits with the number of panels each command adds, before it changes anything. The number passed in is only the increase, so the existing message and limit logic are reused and no count is taken twice.

A new segment has one spanwise strip, so it adds w->ChordwisePanels panels. I also switch the insert guard from a plain null check to CurrentSegmentOf(w), so the wing's fields are read only when there is a segment to insert beside. InsertSegmentBeside probably needs one anyway. For a split, each part gets half the strips but at least one, so the increase is ChordwisePanels times (2*max(1, n/2) - n). This is zero for an even n, negative for an odd n of three or more, one strip for n of one, and two for zero. I still need to confirm in SplitSegment that this is really how strips are divided. I only ask when the increase is positive. A split that does not grow the total should never be blocked or prompt the user. The product is computed in long long so it cannot overflow. Both split buttons share one helper so the rule is written once. In Button40Click the check goes after the position validation, so a bad position still only beeps.

The test should set up a wing of 6249 strips with 4 chordwise panels, so it has 24996 panels. One new segment brings it to exactly 25000 and must be allowed, which pins down that the limit is inclusive. After that, both insert buttons and a split of the one-strip segment must each show the message with 25004 panels, under the right prefix, and leave the segment count at two.